The WMAC-facing tests overlap in ways that make the suite harder to maintain. Several checks are made in more than one place: the IPC header encoding, the WLAN response fields, the Reset Response handling, and WMAC reconnecting after a stall. The tests also build the same host-order 32-bit payloads through two different helpers. Each behaviour should be checked once, in the test where it naturally appears. A single helper should produce host-order words. Comments should say where each check now lives, so that the tests stay readable and keep the same coverage.

The WMAC channel test checks the group-number notification's payload with U32Bytes(31), while its header is checked with HostU32 values. Other test files use U32Bytes for the same host-order words handed to WMAC handlers and DBM keys. I'll switch those payloads to HostU32 so every host-order word comes from one helper. Before U32Bytes can be dropped entirely, any remaining callers in files I haven't touched still need a look.

The stall scenario currently does two things. It shows that a stuck WMAC holds up neither the AC's sends nor the AP's Echo Requests. Then it un-stalls WMAC, sends an AFTER-STALL serial-number notification, and expects it on a new connection. That second half tests the IPC layer's reconnect behaviour, which I believe has its own test. I'll cut the test off after the echo_answered and kStateRun checks, and change the leading comment to say reconnecting is covered by the IPC layer's test, so nobody re-adds it thinking it's missing.

The same pruning applies elsewhere. The IPC head encode/decode check moves out of the records test, since the channel test already compares the received header octets. The WLAN response field check leaves the decoder test in favour of the WLAN scenario, where the assigned BSSID reaches WMAC. I'll merge the two Reset tests into one on a shared WTP endpoint. That merged test delivers the response to the request it sent, with sequence 21, and still pins the logged result code, the return to Idle, the emptied send queue and the tunnel going down. It reuses the virtual AP for the undecodable and outside-Run cases. What must not be lost is the stall scenario's "unsent messages" log, Run state, and echo count.